When the reader knows the file's byte size, it sizes the column-index and value arrays of a coordinate-format matrix from an upper bound on the entry count rather than from the true count. Today that whole bound-sized reservation has its pages faulted in up front. When the bound overestimates, that commits memory the matrix never uses and wastes time touching it. We want memory committed only for entries that are actually stored, while keeping the speedup of having the kernel fault pages in bulk, both for exact-size arrays and as entries are appended during reading.

Right now `empty_array` reserves `n` elements. When `MADV_POPULATE_WRITE` is defined and the reservation is at least 1 MiB, it calls `madvise` over the whole range starting from the page below `a.data()`. That works when `n` is the real element count. In `Reader`, though, the coordinate path calls it with `room`, which is the minimum of `L_.entries` and `most_bytes_ / (L_.pattern ? 4 : 6) + 1`. That is a bound from the byte budget, and the entries are pushed in later batch by batch through `push_back` when `direct_ && sorted_`. Populating the whole bound up front means the kernel commits pages for the full worst case even if most of them stay empty.

My plan is to separate the reservation from the prefaulting. I'll pull the `madvise` logic into a helper, `prefault(Array<T>&, n)`, that covers the next `n` slots beyond `a.size()`. It clamps `n` to `capacity() - size()` so it can never reach past the allocation. It rounds the start address down to a 4096-byte boundary and ends exactly at `data() + size() + n`. `empty_array` gets a `bound` flag and calls `prefault` only when the size is exact. The reader passes `true` for the indices and values arrays. Just before each batch of triplets is appended in the direct sorted path, it prefaults `r.triplets.size()` elements of both arrays. That way the pages are populated as they are about to be written. I considered keeping the up-front populate but trimming it to some fraction of the bound, but that still guesses. Prefaulting per batch follows the actual data.

Because prefaulting now runs per batch, I'm lowering the threshold from 1 MiB to 64 KiB. Batches are smaller than whole arrays, and a 1 MiB cutoff would skip most of them. Some edge cases to handle. Rounding the start down can cover the page already partly written by the previous batch. `MADV_POPULATE_WRITE` on memory that is already populated should be harmless, but that is worth confirming. If `n` clamps to zero, the size check returns early. Where the macro is missing, the helper does nothing and must mark its parameters unused.

Other callers of `empty_array` keep their current behaviour through the default `bound = false`, except that the populate threshold drops from 1 MiB to 64 KiB. A test should check that reading a coordinate file whose size-based bound far exceeds its entry count gives the same matrix as before. It should also cover a multi-batch sorted file where appends cross page boundaries, and small inputs below the threshold.